The short-infusion pharmacokinetic procedure (bmed_pk_short_infusion) takes the general path for every call, and that path works on generic Python values. It runs the positivity and non-negativity checks, then does each arithmetic step as a boxed operation. For the common case of plain float inputs, this costs a lot on every call. I want float inputs that pass the checks to be computed directly on doubles. The results for C and C_end must match what the general path returns, including its rounding and its errors, so callers see no difference except speed.

Today the function calls _positive on R0, T_inf, CL and V and _nonnegative on t. It then builds k = CL/V through py_truediv and uses the rising() helper, which does py_mul over an expm1 of -k·t. From there it takes either the rising branch, when t ≤ T_inf, or exponential decay from C_end. Every step goes through PyValue, so plain floats pay for generic dispatch. The other pharmacokinetic and epidemic procedures are getting the same treatment, so this one should follow the same pattern: float_args, a CountedF64 that counts the steps and gives up through finish(), and a thread_local ReusedFloatOutputs holding the names "C" and "C_end".

The float path must repeat the general path's operations exactly. That means a double version of rising(), plus isfinite with c.lt(0, p) for each positive parameter and c.le(0, tv) for t. The rising branch has to form R0/CL again rather than reuse the value from C_end, because the general path computes it twice. If any check fails, or c.finish() reports a problem such as overflow, I fall through to the unchanged general code. That code then raises the proper error message. I don't want to copy those messages into the float path. Either branch comes to thirteen counted steps, which I record in a comment.

Tests should cover several things. Float results must equal the general path bit for bit on both branches. At t == T_inf, C must equal C_end. Zero, negative, NaN or infinite parameters must still raise the existing errors. Non-float inputs must still take the general path. Repeated calls must give correct values even though the output object is reused.